Listeners can mark a scheduled broadcast to be recorded, but nothing happens once a player actually starts playing it. Today, when a launch is confirmed, the confirmation just ends there. The player that confirmed the broadcast should be told to record it, and the recording should stop at the configured limit or when the stream ends. That way a marked broadcast is captured without the listener doing anything by hand.

Right now the launch confirmation header only tracks pending launches: name, time, media URL, deadline, whether it was launched, and whether a retry goes to a running player. It has a player opener hook and nothing else. When Observe sees a matching player with status "Playing", it drops the pending launch silently. Nothing downstream learns which player took the broadcast, and a pending launch has no way to say the listener wants it recorded.

The listener's wish belongs on the pending launch itself, so I'm adding a record flag there. Due and Launched get a trailing record parameter that defaults to false, so existing callers keep compiling. I'm also adding a handler, set the same way as the player opener, that receives each confirmed launch together with its player report. The report gets a recording field so a recordings tracker can tell whether the player is still recording, including when it is stopped while reconnecting. The alternative is to record directly inside the confirmation, but I'd rather keep that separate: a handler leaves limits and stop scheduling to another component.

In Observe, I collect the confirmed launch/player pairs during the loop and call the handler only after the loop ends. That way no callback runs while pending_ is being changed. The watcher has to forward record through its own Due and Launched and connect the handler to its recordings. Tests should check that a marked Due broadcast makes the confirming player record, and that an unmarked one does not.